When launch at login is switched on, the autostart folder and the desktop entry inside it are created with default permissions, so other users on the machine may be able to read what the user starts at login. The folder should be readable only by its owner, and so should the entry file.

Today AutostartLoginItem::setLaunchAtLogin, when enabled, calls std::filesystem::create_directories on folder_ and then writes entryFile() with replaceFileAtomically. The folder gets whatever the umask allows, and the test only checks the entry text, that disabling removes the file and that records stays empty. Nothing pins down the permissions. I want the folder created owner-only, so I am switching to createPrivateFolders from the private files header. It reports failure through an error code rather than throwing. The surrounding try block already expects exceptions, so I turn a non-zero error into a std::filesystem::filesystem_error carrying folder_. That keeps the existing failure path and logging as they are.

For the entry file itself, I expect replaceFileAtomically to produce mode 0600. That still needs a check in its implementation before I rely on it. The test should assert the autostart folder under the temporary configuration folder is 0700 and the entry file is 0600, using testing::fileMode. That helper needs to exist or be added to the test support.